Some positions are accepted even though they cannot come from a real game: a third knight or a second queen while all eight pawns are still on the board, or nine pawns of one colour. The front end and the search should refuse such positions and agree on which ones they refuse. Real promotions, where a pawn is missing for each extra piece, must still be accepted.

The position check already refuses some impossible setups, such as a pawn on the last rank or 27 white men. It does not account for promotions, though. Every piece beyond the starting count has to be paid for by a missing pawn of the same colour, and a side can never have more than eight pawns. I will state that rule once, in a shared check exposed through board/searchable.hpp, probably as `unsearchable(board)`. That way the UCI front end and the search task ask the same question and do not keep two copies that drift apart. The cases I want pinned down are these: extra knights or queens with no pawn missing are refused, while the same material with one pawn gone is accepted. Nine pawns are refused. The start position with a queen in place of the h1 rook and the a-pawn missing is accepted.

On the search side, the task should give an empty root list for exactly the positions the front end refuses. For every other position it should give the full legal list. A test can check this against `play::countLegal` over a mix of positions: good ones, refused ones, and one with a pawn on the last rank. Since the search changes, the bench signature moves, and I will update it.